Today the converter overwrites any existing text file given as the CSV output, as long as it has no NUL byte near its start. A GPX or KML track, a web page or a note can therefore be lost when a name is typed wrong or a file is dropped onto the program. Converting several track files in one run can also write a later file's CSV over an earlier one's. I want the converter to replace only an empty file or a real CSV file of numbers, to never overwrite its own output within a run, and to explain each refusal.

The output guard refuses only a few targets today: the track file that was read, track-tail names, files with a NUL byte in their first kTextCheckSize bytes, Windows device names, non-files, and outputs whose facts could not be read. Any text file passes the text check, so a GPX file or a shell script gets replaced. Nothing links one conversion of a run to the next, so two track files whose outputs resolve to the same CSV file silently clobber each other. I am adding two refusals, kNotCsv and kWrittenThisRun, and keeping the existing order of checks.

To recognise a CSV file I judge the first line only, which is what the leading bytes already give me. That line has to hold numbers alone, and I accept what trb2csv and spreadsheets write: a sign, digits with a point or decimal comma, an optional exponent, optional double quotes, and commas, semicolons, tabs or blanks between them. Looking for a .csv extension would not work, because a name can be anything and a dropped file's name says nothing about what it holds. A leading UTF-8 byte order mark is skipped. An empty file is accepted. So is a line cut off at the end of the bytes given, since the first line may run past what was read. A blank first line, a header line, JSON arrays, separators with no numbers, and an unclosed quote are all rejected. A test table should pin each of these down, and the existing verdict test's text fixture must become lines of numbers so it still passes.

For files written earlier in the run, OutputFacts takes a pointer and count of the identities written so far. When the guard refuses, the verdict reports written_index, so the caller can name the track file that produced the earlier CSV. The caller keeps a fixed-size record of these identities and gains new messages for both outcomes. A note that standard error appends to should still be judged by the stream rule first.